The viewer shows the spectrogram only one way: grey, linear levels, the whole frequency range, and no scales. A user cannot switch to a decibel scale, raise the gain, pick a colour palette, narrow the view to a frequency band, or turn on time and frequency axes beside the picture. Every run also starts from the defaults, with the window back in its default place. The viewer should offer these choices in a «Вид» menu, redraw as soon as one changes, and remember the choices and the window's position between runs, keeping the window on the screen.

The main window today builds a File menu and a tool panel with the FFT size and shift boxes. Below them sits a frame whose vertical layout stacks PaintBox2, ScrollBar1 and StatusBar1. Nothing in it holds display choices, so every composition uses the same fixed look, and the frame has no place for scales. The core already carries a ViewChoices value (levels, palette, band, axes, devicePixels), which the render options parse as well. The window should hold that same value and not a second copy of its own.

I'll add a ViewMenu to MainMenu1 next to the File menu and connect its changed and bandRequested signals to new slots. viewChoicesChanged redraws. askFrequencyBand asks for band limits. A shift+wheel on PaintBox2 steps the band through PaintBox2ShiftWheel, which takes the step count and the y position so the step can centre on the pointer. For axes, the frame's layout becomes a grid, with FrequencyAxis on the left and TimeAxis under the picture. Both stay hidden unless «Шкалы» is on. Two private hooks fit into the redraw: applyBand chooses the rows before a composition, and updateAxes refreshes the scales afterwards. shownBand gives the band actually in view. That should be the chosen band clipped to the signal's Nyquist range, and probably the whole range when no signal is loaded.

Persistence goes through restoreSettings and settingsToStore, which work on StoredSettings. The caller owns the QSettings. The last folder belongs to the dialogs, so the window neither reads nor writes it. The reader already drops bad values: a gain or floor outside its allowed set falls back, a band needs 0 ≤ low < high, and the geometry needs positive sizes no larger than 100000. The window still has to pull a stored rectangle onto one of the present screens, because a monitor may have been unplugged since the last run. The size boxes may also widen to fit their text, and the shift label and box move right by the same amount.

Tests should check that settingsToStore followed by restoreSettings gives back the same ViewChoices and geometry. A rectangle lying entirely off every screen should come back visible. The axes should appear only when the choice is on. A band above the Nyquist frequency should be clipped by shownBand and not fail.